A few lines in the category tree test file and in the tree node header run past the project's line-length limit: the `titles` table in `RandomRecord`, the entry line in `Dump`, and the one-line `Text()` accessor. They should be rewrapped to fit the project's formatting style, so the formatter check stays clean, with no change in behaviour.

The test builds random `MdbEntry` records from fixed tables, and `Dump` writes each category and its entries as text for comparison. Nothing is wrong with what either does. The `titles` initializer splits its values at an arbitrary point, and the stream expression that writes an entry's text, row and parent check is one overlong line. The node class has the same kind of line in `Text()`, whose nested ternary sits on a single line. These are probably what the formatter flags, so I rewrap them the way it would. The table goes onto one continuation line after the opening brace. The stream expression breaks before the final `<< "|"`, and `Text()` has its braced body split across lines.

I am not moving `Text()` out of the class or renaming anything. The aim is a whitespace-only change. The title strings, including the ones with leading spaces and the tab, must stay byte-identical and in the same order. The random picks index into that order, so the existing tests, with their expected dumps, should still pass unchanged.